The command-line tool cannot touch the steel library at all. A script that drives a sheet can only type raw text into cells. It cannot pick a steel type, specification or grade by its code the way the sheet window's picker does. There is also no way to list the shipped library, add entries to it, or move it to and from an exchange file without opening the program. I want the CLI to cover both: picks by code inside a sheet run, and a library command. That way take-offs and library maintenance can be scripted and tested headless.

Right now runSheet in the CLI commands file parses only --edit, --refresh, --json and -o. Each --edit becomes an Edit with a row, a column and text, and those edits are applied in order. The loop checks the row against g.rowCount(), sets the current cell and writes the text. Nothing there knows about the steel library, so a pick made in the window, which fills several cells from one code, has no CLI equivalent. The usage text also lists no library command. main dispatches eval, sheet, dump and tool, and besides those only prints the usage for --help or -h.

I'll put the library-specific work in a separate CliLibrary unit instead of growing this file. That unit holds the --pick argument parser (parsePickArg filling a PickArg of row, kind and code), a CliPicker that applies a pick to the sheet, and runLibrary for the new command. This file only has to wire those in. The usage string gains the --pick syntax, the library command line and a short description of each. main gains a branch that sends "library" to cli::runLibrary.

The ordering question matters. A pick of a specification probably depends on the type already chosen in that row, and an --edit might set or change a cell a later pick reads. So picks must run in command-line order, interleaved with the edits, not in a separate pass. The simplest way is to keep a single vector. I'll add a pickKind field to Edit, defaulting to 0, and store a pick as Edit{row, -1, code, kind}. In the apply loop a nonzero pickKind goes to picker.apply and then continues. Ordinary edits keep their existing path untouched. One CliPicker lives for the whole loop, so the library is presumably loaded once rather than per pick; that needs a check in CliLibrary. The row bound check for picks is CliPicker's job, since the edit path's check is skipped for them. Any failure, whether a bad argument or an unknown code, comes back as a message and goes through usageError, which fits the existing exit code for usage or file errors.

For edge cases, a missing value after --pick gets its own message. Malformed specs report whatever reason parsePickArg gives. The kind numbers (1 type, 2 specification, 3 grade) should be documented in the help so scripts can rely on them. The library comes from the program folder's GcData.XML. Because the library command can import exchange files carrying characters GBK lacks, the XML writer needs to keep them as character references. That is handled in the XML layer.

Tests should pin a sheet run where a type pick precedes a specification pick in the same row and the results match what the window would fill. They should also cover an edit placed between two picks taking effect in order, an unknown code failing with the usage exit code, a row outside the sheet being rejected, and the library listing as JSON.